Today the archive writer packs every file with the chosen method, even when compressing makes a file no smaller. It also gives no sign of progress while packing large inputs. Incompressible files should instead be kept as they are, in solid archives too, and the report should say how many were kept. Callers should be able to follow progress as bytes are compressed.

Right now BuildArchive branches three ways. At level 0 every file is copied as is. Otherwise a solid archive gets one encoded stream, and a non-solid one gets per-file encoding. The packed output is used no matter how big it came out, so already-compressed input grows. My plan is to keep a per-file stored flag and, when a file's packed form is not smaller than its input, write it with method 0x30. Encryption pads to 16-byte blocks, so with a password I compare sizes in whole blocks. In a solid archive I can't just swap one entry's output, because its bytes shaped the dictionary for the files after it. So I drop stored files from the stream and encode again. The reader probably skips them without the decoder, but that needs a look. I cap this at three passes so it always ends. The setup layout keeps one method for all files, so the fallback stays off there.

For progress, ArchiveSettings gets a callback with done and total bytes, and EncodeSettings gets a per-segment callback. Each re-encode adds the stream size to both the base and the total, so the total grows. PackSummary gains storedFiles, and the header comment needs updating to match. Tests should pin down that random data comes out stored in solid and non-solid archives, encrypted or not, that the archive still extracts, that the setup layout never falls back, and that progress never goes past its total.